The overbooking tests carry their own private helper for looking up a named control on a form, and it aborts the run with qFatal when a name is missing. Other form tests probably need the same lookup. Each file keeping its own copy invites drift in how a missing control is reported and in naming. These tests should use the shared window-test support header for finding controls by object name, with no local copy. Behaviour should stay the same: filling the guest form, saving, and checking that typed values survive a declined overbooking prompt.

Right now this test file defines a template, `child<W>(QWidget&, const char*)`, just below `traceWrites`. It calls `findChild<W*>` with the Latin-1 name and calls `qFatal("no control %s", name)` if nothing is found. Every interaction with `Form2` goes through it: `fill` sets the guest name, room count, room type, card type and number, phone, address, check-out and expiry dates, and `save` clicks `PushButton4`. The assertions in `noKeepsEverythingTyped`, the edits in `editedStayDoesNotCountItself` and the room-count change in `withoutInventoryNothingIsAsked` also use it.

Sharing matters because a helper like this is generic form plumbing with nothing specific to overbooking. I'm moving these tests onto the shared `tests/common/windowsupport.h` and its `control<W>` accessor. That keeps one definition of how a named control is found and how a missing name fails. I still need to confirm that `control` takes the same shape, a `QWidget&` (or something a `Form2&` converts to) plus a C-string name, and returns `W*`. If it returned a reference, or took a `QString`, every call site would need a different form. I'm also checking that it fails loudly on a missing name instead of returning null. Otherwise a typo in an object name would crash on a null dereference, which is harder to diagnose than a named fatal message.

Another option is to keep `child` and have it forward to the shared function. That adds an alias without a purpose and leaves two names for one thing in the test tree. A plain rename of every call site is mechanical and leaves no ambiguity, so I'm removing the local template outright. Leaving it would also risk an overload clash or confusion if the shared header ever gained a `child` of its own.

The edge cases are the same as before. The lookup is recursive through the widget tree, as `findChild` is by default. If the shared helper restricts the search to direct children, controls nested inside group boxes or layouts on `Form2` could stop being found. I need to check that before relying on it. The name is still Latin-1, and all the object names here (`Text1`, `Combo2`, `dtpCheckOut` and so on) are plain ASCII, so encoding doesn't matter. The `*e` dereferences in the tests stay as they are, because both helpers take the widget by reference.

Besides this file, the build needs the shared support header and any source behind it available to this test target. If the header is header-only, the include is enough. If it has a companion source file, the test's build entry must link it. Other form tests that carry their own copy of this lookup are candidates for the same cleanup, but that is separate work.

No new test is needed, since this is a refactor. The existing cases are the check. `fill` plus `save` must still produce a saved stay. The declined-overbooking path must still show the prompt with `Answer::No` as default and keep the row count at "1". The form must stay visible with "Ada Lovelace", "Double", the check-out eight days out and "1 Harbour Road" intact. The inventory-free case must show only "Successfully Saved." with two rows. If all of these pass unchanged, the shared accessor is behaving the same as the local one did.